When a reference vocabulary with numeric codes is listed with the codes in front, the codes sort as text, so 119 comes before 12. Leading zeros such as "04" make this worse. Codes that are numbers should sort by their value. Text codes should follow them, and an empty code should come first. Between items with the same name, the smaller number should go first. Without this, lists like districts look scrambled and their codes are hard to find.

Today, a TZSVoc built with the codes in front compares the displayed code strings character by character. "119" therefore lands ahead of "12", and "04" lands ahead of "1". Districts now get codes offered in two digits, such as "04" beside older "1" or "127", so the text order breaks down. I want a switch on the vocabulary, ZIdsByNumber. When it is set, a code that parses as a number sorts by its value. A code that does not parse, such as "A1", sorts after all numeric ones. An empty code comes first. I prefer a flag on the existing ordering over rewriting the displayed codes, for example by padding them, because the stored "04" must stay exactly as offered.

The test needs to pin down several things. Codes like 119, 12 and 120 must come out in numeric order. "04" must sort as 4, between 2 and 12. The text code must come last and the empty code first. When two items share a name, as with "Z" coded 10 and 9, the ordering must put 9 first. I check the numeric order after LoadItems with tvBegin and the tie rule after LoadItems with tvEnd.